Opening a report file whose data sets point at a database that no configured alias names currently goes ahead with no question asked. Such a report should reach that place only after the user agrees, and the test for a logged-in open must follow that rule.

In ALoggedInOpenLeavesNoPasswordInTheFile, the loaded report's connection string is pointed at a fresh database, inna.db, and Open() is called directly. Once opening a report asks the user before reaching a place no alias names, that bare call would hit a dialog that has no scripted answer. So the test needs a ScriptedDialogs scope that answers shell::mrYes. That means pulling in shell/ModalResult.h rather than writing a bare 1, since shell::mrYes is what the other tests now use for the place question.

The test should pin down three things. Exactly one question is asked, so the prompt comes once and not again for any login. The data set is Active() after the user agrees. The data set's logged-in user ID is still empty, as before, while the original point of the test is that no password is left in the file. The case where the user says no belongs with the server and hostile-report tests rather than here.